The Preferences window gives each pane a fixed size, but the content is not guaranteed to fit it. In the German translation, whose labels are longer, or with a desktop font one point larger than the default, the group boxes on the General and Display panes can be squeezed below the size their rows need or pushed past the pane's edge. Their borders or rows are then cut off. Every group box on these panes should be fully visible and uncompressed at the pane's fixed size, in English and German and, for General, with the larger font. This should be guarded so it does not regress.

Each pane is shown at a fixed size taken from `PreferenceController::CLPreferencePaneSizes`, indexed by pane state. The pane widget becomes the window's central widget at that size. Nothing checks that the layouts inside fit. Qt will shrink a group box below its `minimumSizeHint`, or place it partly outside the visible area, without any warning. The sizes were probably chosen against English text in the default font. Longer German strings or a slightly bigger system font then overflow them, and the result is a cut border or clipped rows.

I want to keep the fixed-size design rather than let panes grow to fit their content. So the fix is to make the sizes, and probably some layouts, large enough, and then pin that down with a test. The test asserts geometry relationships instead of pixel values. For each `QGroupBox` in the pane, its rectangle mapped into pane coordinates must lie within the pane's rect, and its width and height must be at least its `minimumSizeHint`. The pane itself must still equal the constant size, so the test cannot pass by letting the window grow. Checking against `minimumSizeHint` keeps the test independent of fonts and styles on different machines. It catches real truncation while tolerating slack.

The test is table-driven. Each row gives the toolbar action that selects the pane, the state index into the size table, the translation name, and how many points to add to the application font. The translator has to be installed and the font set before `open()`, so the widgets are built with translated text and the larger metrics. Loading the translation uses `CALIDRA_TRANSLATIONS_DIR`, and I assert the load succeeds so a missing .qm file fails loudly instead of silently testing English twice. The build setup needs a look to confirm that macro is defined for the test target and that the translations are compiled before the tests run. After each row I close the window, restore the original font and remove the translator so later rows and tests start clean. The test also needs `QApplication` and `QTranslator` included.

Per-box `SCOPED_TRACE` with the box title, plus the row description, should make a failure point straight at the offending pane, language and box. Printing the box's y offset and height shows how far it overflows. I also expect each pane to contain at least one box, so that a refactor which removes them cannot make the check pass vacuously.